When a remote session with an EOS camera ends, the library still holds the event handlers the component registered on that camera. If another session is then opened on the same camera, its state, property and object events can reach a component that has already disconnected, so its OnEvent or OnRemoteEvent callbacks may fire, or a released picture may be held, with nobody waiting for it. Disconnect should leave nothing behind: a later session must never call back into the component, and pictures it releases must be freed. This should be covered by a test against the simulated camera.

Today, connecting to an EOS camera registers the component's state, property and object event handlers on the camera reference. The simulated library behaves like the real one here: handlers belong to the camera object, not to the session. Tearing the session down probably does not undo those registrations, so the camera keeps pointing at the component's callbacks. If anything opens a new session on the same camera, events raised there, such as a state event, a setting change or a button press that releases a picture, are dispatched to the old handlers. The result is stray OnEvent and OnRemoteEvent calls on a component that believes it is disconnected. A released item could also be kept instead of released, which would show up as a leaked live object.

The fix belongs in the disconnect path of the EDSDK back end: before the session closes, every handler set at connect time is re-registered as empty, so the camera has nothing of ours left. I still need to check exactly which handler kinds connect installs and make sure each one is cleared, not just the state handler. The alternative the code hints at is to have each callback check whether the component is still connected and drop the event if it is not. That does not help, because the library still holds a live pointer to our context, and it would not release the directory item a pressed button hands over. Unregistering at the source is cleaner and lets the library's own default behaviour apply.

There are edge cases. Disconnect may run after the camera has already gone away, so clearing the handlers should tolerate failure rather than throw during teardown. The existing test that callbacks after destroy do nothing must keep passing. Clearing at disconnect should not change how a live session dispatches events, so the state and property event test, which expects a RemoteParameterChanged notice and a shutdown capture-error notice, should behave exactly as before.

The new test connects, enters remote mode, and sets OnEvent and OnRemoteEvent to bump a counter. It then calls Disconnect and, through the raw EDSDK function table, gets the camera list, takes the child at index 0, and opens a fresh session on it. It raises state event 0x301, changes "wb" to 2, and presses the shutter, then pumps for 100 ms with a predicate that never succeeds. It expects the counter to stay at zero and sim().LiveObjects() to equal liveBefore, since the library should release the unclaimed picture itself. Finally it closes the session and releases the list, checking that both return 0. For the list and camera reference types the test needs the EDSDK header as well as the API wrapper.

With the test file open, I also rewrap lines that run past the narrower column limit the project now uses, such as the owner-name message, the capability-group loop and the long pumpUntil lambdas. The same rewrap applies to the PowerShot test and to the PR and EDSDK back-end sources. These are pure formatting and should change no behaviour or message text.

The test has to pin down two things: no component callback after Disconnect, even when a second session on the same camera produces every kind of event, and no leftover library objects once that session is done.